The quenlo.domain.interfaces package only re-exports the prompt registry and graph interfaces: BasePromptRegistry, BaseNode, BaseRouter and BaseCheckpointer. The LLM provider, embedder, vector store, reranker, chunker and retriever interfaces have to be imported from their individual submodules. They should be reachable from the package, and from quenlo.domain, the same way as the others.

Right now the interfaces package pulls BasePromptRegistry from its prompt_registry submodule and BaseNode, BaseRouter and BaseCheckpointer from graph, and lists only those four in its `all`. BaseLLMProvider, BaseEmbedder, VectorStoreAdapter, BaseReranker, BaseChunker and BaseRetriever are not re-exported. Callers who want the RAG-pipeline contracts have to reach into llm, embedder, vector_store, reranker, chunker and retriever directly. I'll add one `from` per submodule, following the existing pattern, and extend `all` so the public surface matches the imports.

The quenlo.domain package re-exports from interfaces by name, so it also needs the six names in both its `from` list and its `all`. Otherwise the top level stays behind. Each submodule probably already defines the named class, but the names have to match exactly or package load fails. A test should import each of the ten interfaces from both quenlo.domain.interfaces and quenlo.domain, and check that each is the same object as the one from its submodule.